When one of our programs keeps a journal open and writing, and another program that used the same journal exits, records written afterwards by the first program can vanish. The exiting program acts as if it were the last one on the file: it folds the log into the database and deletes it, while our writer keeps appending to a log nobody will ever read. This happens once the log has grown past its checkpoint size. Every record written by a live writer must still be in the journal for everyone, however other programs come and go.

Besides SQLite's own handles, this file opens descriptors of the journal file itself. HoldReadersLock opens one to take the readers' OFD locks and closes it when it cannot get them in time. ReadersHoldJournal opens one, asks with F_OFD_GETLK whether anyone holds the immutable-reader byte, and closes it. The TJournalStore constructor closes readersLock_ when it decides not to open immutable, and again on its failure paths, and the destructor closes it too. Every one of these is a plain ::close.

That is the cause. OFD locks belong to the open description, but SQLite uses classic POSIX locks, and those belong to the process: closing any descriptor of the file drops all of them, SQLite's included. After such a close our writer holds nothing that another process can see. A second program that then ends checks the locks, believes it is the last connection, checkpoints the log and deletes it. Our connection keeps writing to the unlinked file. ReadersHoldJournal is probably reached from the WAL hook once the log passes its checkpoint size, which explains why the damage only shows after the log has grown.

I can't stop opening these descriptors, because the readers' protocol depends on OFD locks held on separate descriptions. I also can't close them safely while a connection of this process has the file open. So I will put a small process-wide registry, TJournalDescriptors, in front of every such close. It counts the connections per file, keyed by device and inode rather than by path, since two stores may name the same file differently. When a descriptor is handed in while the count is above zero, the registry releases the descriptor's own OFD locks with F_UNLCK, which does not affect POSIX locks. Then it parks the descriptor instead of closing it. When the last connection goes away, every parked descriptor is closed and the entry is dropped. At that point SQLite has already closed its handle, so losing POSIX locks no longer matters. A mutex guards the map, because threads of one process open their own connections to the same file.

The counting has to match what SQLite actually holds. Opened is called only once sqlite3_open has succeeded, so the early failure path, which closes db_ before that point, does not call Closed. The later catch block does call Closed after closing the connection and handing over readersLock_. The destructor calls sqlite3_close_v2 first, then hands over readersLock_, then calls Closed, so the store's own descriptor is parked, and closed straight after only if this was the last connection of the process to the file. If stat fails, Change does nothing, and the count is clamped at zero so an unmatched Closed cannot push it negative. If fstat fails in Close, the descriptor is simply closed as before. Every plain ::close of a journal descriptor in this file goes through the registry. Any other place in the project that opens the journal directly still needs a look.

The new headers are mutex and vector. std::max is used as well; I should check that algorithm is already included or arrives by another route.

A test should reproduce the real sequence across processes. One TJournal appends enough large records to pass the checkpoint size, 120 records with 40000-byte messages, so the writer opens and closes a descriptor to look for readers. Then a separate writer process appends one record and exits cleanly. The first journal appends once more, and reading the file must give back all 122 records. Before the fix, the other program's exit deletes the log and the last record is lost.